After a room reads its data version, a later write from the same connection can fail with SQLITE_BUSY. The version query leaves its statement open, which probably keeps a read snapshot alive until the next version check. Writes should succeed no matter when the version was last read. Separately, opening a file should not switch it to WAL or change its synchronous setting until its schema has been created or its integrity check has passed. A file that turns out to be corrupt should be rejected before the open changes it.

Today `current_version` resets the `version` statement first, then steps it and returns column 0 while the statement is still stepped. Until the next call resets it, the connection keeps a read transaction open on the snapshot it saw. If another connection commits in the meantime, a write from this connection then has to upgrade from a stale snapshot and fails with SQLITE_BUSY. The fix is to step, copy the value with `sqlite3_column_int64`, and reset at once, so nothing stays pinned between calls. The error path also has to reset before returning `error("reading data_version")`, or a failed step would leave the statement half-open. I keep the prepared statement and do not finalize and re-prepare it on each call, because a prompt reset is enough to release the snapshot.

In `open`, the journal mode and synchronous pragmas currently run right after the application_id check. That is before the schema is created in its `BEGIN IMMEDIATE` block and before the integrity check. So a file that then fails with "the file is corrupt" has probably already had its journal mode switched. I am moving both pragmas to after the integrity verdict, just before the statements are prepared. A fresh database then gets its schema and application_id first, and a corrupt one is rejected before anything about its journaling changes. Whether a new room built in rollback mode and then switched to WAL behaves the same afterwards still needs a look, but it probably does.

Tests should cover two things. The first is a room that reads `current_version`, then has another connection commit to the same file, and then appends from the first room; that append should succeed rather than fail busy. The second is that a corrupt room file still fails with the corrupt message and keeps its original journal mode.